When the service refuses a submission, its JSON "message" is printed as a diagnostic and kept as the failure text the caller sees. Some services quote the API key they were sent back in that message, so the key ends up on standard output and in the error returned to the user. Any occurrence of the key in the message should be masked in both places. This should also cover a key that is only partly there because the message was cut at the length limit. Running out of memory while masking must be reported as a failure, never thrown.

Today `scan_member` copies the "message" value into the fixed `message` buffer. It escapes that into a stack array `shown` of `4 * kMessageLimit + 1` bytes using `escape_into`, then prints "Got message %s". It checks for "Forbidden" and prints "Bad API key" on a match. It calls `record_failure(reply, message)` and prints `shown` again. Nothing looks at what the text contains, so a quoted key passes straight into both the diagnostic and the recorded failure text.

I want the masking done once, on the raw message, before anything else sees it. The hidden text then goes to `record_failure`, and its escaped form goes to both prints. Masking can change the length, so the fixed `shown` array no longer fits well. I'll produce the masked text as a `std::string` and escape it with `escape_controls`, which also returns a string. That means allocation inside code that runs under libcurl's write callback. So I'll catch `std::bad_alloc`, record "[Local failure] not enough memory" and return `{true, 0}` like the other refusal exits. I'll document that `scan_submission` allocates but never throws. The "Forbidden" comparison keeps using the raw `message`; masking cannot turn it into that word, and turns it out of that word only when the key is part of "Forbidden".

The tricky case is truncation. If `*p < n` and the next byte does not end the value, the message was cut at the limit. A tail that begins the key may then be the front of a key whose rest was never read, so in that case the longest such tail is masked too. A null key is treated as empty, and an empty key hides nothing. Repeated occurrences should all be masked.

The key has to reach `scan_member`, so `scan_submission` gains a `hidden_key` parameter. Every caller then needs updating: the driver passes `setup.api_key`, and the C write callback probably needs its own source for the key. Other places that print a service's refusal, such as the XML download path and `service_message`, want the same treatment.

Tests should pin down four cases. A message holding the key once or twice is masked in both the printed line and `failure_text`. A cut message ending in a prefix of the key has that tail masked. An uncut message ending in a key prefix is left alone. A null key leaves text unchanged, and "Forbidden" still prints "Bad API key".